The MANUAL and WEBSITE buttons in the options panel always open a fixed placeholder address for the maker's site, even in builds that have no real site to point to. That leaves users with a dead link. When the build names a site, the buttons should keep opening its manual page and its root. When no site is set, MANUAL should open the manual shipped inside the plug-in, and WEBSITE should open its About section.

At the moment openManual and openWebsite build a URL from a hard-coded websiteAddress in an anonymous namespace, adding "/manuals" or "/", and pass it to openLink when that callback is set. Nothing checks whether a real site exists, so the default build sends people to a placeholder. I'm moving the choice into UserManual. It gets the configured site plus a folder to write into, and returns either the web link or a local file link. Deciding the link is then one place that tests can query through configuredWebsite and aboutPageFileName. The folder is the user application data directory, wrapped in a static applicationDataFolder.

A new private open helper drops empty links. If writing the manual fails there is nothing to open, and handing an empty URL to the OS would be wrong. The header comments also need updating. The SidePanels test has to branch on the build. With a site, it compares the exact "/manuals" and "/" URLs. Without one, it checks that MANUAL opens a local file under application data that contains the version string, and that WEBSITE opens the sibling about page, which redirects to the manual's #about anchor.